The command line can start, stop, sync, show and toggle the running app, but it has no way to end it. Scripts and key bindings need `zevra-tikit quit` to close the running instance cleanly. If nothing is running, it should fail and say so.

Commands that the running app carries out travel as JSON, keyed by a verb name. verbName maps Start, Stop, Sync, Show and Toggle to strings, and Command::fromJson walks that same list to turn the name back into a verb. Any verb left off the list falls to the empty default in verbName and is never matched on the receiving side. So a new Quit verb has to be named "quit" in verbName and added to the loop in fromJson. Otherwise the instance would receive an unknown verb and probably keep Help, the default.

The rest follows the Toggle path. Quit joins the Verb enum, the parser accepts "quit", and the help text lists it. CommandLine::change fails when SingleInstance::ask gets no answer, because quitting a process that is not running means nothing. AppDelegate::carryOut replies before it schedules QCoreApplication::quit on a zero-delay timer, so the answer can still go out. A test should round-trip Quit through the JSON form and check the failure message when no instance is running.